The test suites still call the job and engine through lower-case method names (stop, start, evaluate). The classes' public methods are being renamed to PascalCase, so every test, including the myhttp tests, must use Stop, Start and Evaluate to keep building and stay in step with the code style.

Right now the myhttp tests call job.stop() in the stalled-request test and engine.evaluate() in the outside-a-run test. These are the old lower-case entry points on Tjob and TJSEngine. Both classes are moving to PascalCase public methods, so these calls need the new names or the tests stop compiling. The same rename touches the blog object, ftp and objects tests, and the shared ScriptRun helper's job.start(). I'm only renaming names here. The tests should keep checking the same things. The stalled request still has to end within a second of Stop. Nothing should reach the blog log when myhttp.get runs outside a job.

Other calls in this file, like job.waitFinished, keep their current names because that method isn't part of this rename. I'm not keeping lower-case aliases, because they would leave two spellings of the same method. The helper's AddTestFactories also changes, to register myutil and window through the shared globals helper. The myhttp tests that call Tmyhttp::Add should probably still work, but I should run them to make sure.